Ctrl+J should expand code templates. The word at the caret names a template. If exactly one template matches, insert it. Otherwise show the matching ones in a pick list. A pick list that is still open when the memo is destroyed must not leave hooks behind that point at the dead editor.

The memo is getting a pick list for code templates, and later for completions. It is held as an owned pointer, PopupList, and created through ShowPopupListBox with a callback bound to the memo, TemplateChosen. While the list is open, it probably hooks into the editor for keys and focus. If the memo is destroyed with the list still open, member destruction order alone could leave the list calling back into a half-torn-down object. So the destructor of TCustomDCMemo should reset PopupList before anything else runs: before RemoveMemoEnvListener, DetachSource and the cutting of free-notice links.

I reset rather than call ClosePopupList, because ClosePopupList calls CloseUp(false), and that could fire notifications into a dying editor. The list's own destructor is meant to drop its hooks. I still need to check that the destructor of the popup list box really does unhook.

The unit also needs the popup list box and string list headers.

A test should destroy a memo while a template pick list is open and expect no callback afterwards.